The three XML socket endpoints (device, device manager, config) each carry their own copy of the code that handles an answer to a request they sent: look up what was asked, log it, report a failure in its Return, and forget the request id. The copies have drifted. The device copy releases the thread lock between looking the id up and erasing it, and the config copy finds the Return element differently from the others. Answers should be handled one way everywhere, with each endpoint keeping only its own follow-up.

In `CSocketDevice::ParseDeviceEventResponse` I take the thread lock, bail out if `GetDaemon()` is null, find the request kind with `FindSentRequestId`, log the "Received" line at INFO and unlock. Outside the lock I fire `ProcessClientGoneCallback` for `MID_Complete` and log any failure Return. Then I lock again to call `RemoveSentRequestId` and warn if the id is missing. Because the lookup and the erase happen under separate lock sections, another thread can run between them. The daemon is also checked again on the second pass. `CSocketDm` and `CSocketConfig` repeat the same steps, but under a single lock section. The Dm copy varies the log level for `MID_Ping` and stops on an unrecorded id. The config copy reads `getFirstElementChild()` rather than the first "Return" element.

I'd rather have one protected helper on `CXmlSocketController` than patch three copies. It does the whole lookup, the logs and the erase under a single lock. The caller supplies the op name plus per-kind module and level functions, and gets back the kind and whether the id was recorded. It returns false only when the daemon is gone. Each parser then keeps only its follow-up. The device fires the client-gone callback on `MID_Complete` whatever the Return says. The Dm stops when the id was not recorded. The config does nothing further. The device's log module does not depend on the kind, so its module function ignores the argument. The device's "Received" line changes from `Quoted(kind)` to the quoted command name, which is probably the same text. In the config parser, a Return that is not the first child now gets noticed.

Tests should cover these cases:
- A recorded `MID_Complete` answer fires the callback exactly once and erases the id.
- An unknown id produces the warning and, with its kind left as `MID_Unknown`, no callback.
- A Failure with a non-"Success" reason is logged at ERROR.
- A null daemon does nothing.
- The Dm ignores `ConnectResponse` on an unrecorded id.